Opening a stationery piece or template makes the designer pull the whole stored document into memory and decode it with the rest of the page row, even when the document is far beyond what the editor can handle. An oversized document should be refused before it is fetched and decoded whole. The user should see a message, and the document should never be overwritten by the empty one shown in its place.

Today DocumentRow carries a `document` string, and readPage fills it from the Document column, which is the first of PageColumns. Every page read therefore loads the full text, and frmStationery::showPiece and frmStationeryDesign::load hand it straight to rtf::readStored. A huge stored document is fetched and decoded before anything can object. I'll drop `document` from the row and from PageColumns, shifting the readPage indices down by one. I'll also add two reads: documentLength, which uses SQL length(), and documentText, which uses substr() with an optional character count. A caller can then check the length first, read the first StoredStart characters when the document is longer, and fetch the whole only after that. I'm not using the existing row read for this, because the point is to avoid fetching the whole document at all.

Callers probably go through an openStored helper that returns the text or a refusal. In the designer, a refusal makes the editor read-only, and storable() blocks any save, because the empty document must not replace the stored one. The length counts characters as single bytes, following the comment in the header; that still needs checking against how documents are stored. Tests should cover: the shifted readPage columns, documentText with and without a count, documentLength on an empty row, and a refused document that is never saved over.